When the SDL desktop window cannot open, all we get today is a bare "false": the display start reports failure and gives no hint why. SDL might have failed to initialise video, or to create the window, the renderer or the streaming texture, and each points at a different fix. Someone running with WUZO_DISPLAY=sdl on a machine without a usable desktop has nothing to go on. I want the failure to carry a reason that callers can read and report: which SDL step failed, plus SDL's own error text. There should be no reason when nothing failed.

Right now `Run` keeps a single `ok` flag. It calls `SDL_Init`, then creates the window, renderer and texture in a chain, each guarded by the one before, and ends with `ok = texture != nullptr`. That flag goes into `d->ok` under `d->lock`, `started` is set, and `StartSdlDisplay` waits on `started_cv` and returns `d.ok`. The cause of a failure is gone by then. `SDL_GetError` is only meaningful on the display thread, right after the failing call, so the caller thread cannot recover it later.

So I'll track a `failed` pointer naming the first call that failed. `SDL_Init` failing short-circuits everything. Inside the chain, each step records a failure only if its predecessor succeeded, which keeps the first failure from being overwritten. `ok` then simply means no failure. In the same locked block that sets `ok` and `started`, I store an error string in `Display`: the call name, ": ", then `SDL_GetError()`, or an empty string on success. That way a later successful open clears it. I'm not changing `StartSdlDisplay`'s bool return, because existing callers depend on it. Instead I add an accessor that reads the string under the lock.

The accessor needs a declaration in the header (with `<string>`). The screen layer should expose it too, and that layer's env check splits out, so a caller can tell "not wanted" apart from "wanted but failed". Only the latter has an error. Before any attempt, and after a success, the error is empty. A test can pin that down, and on a headless machine with WUZO_DISPLAY=sdl it can check that a failed start leaves a non-empty error beginning with an SDL call name.